There is no way to copy a regular file from one held folder into another under the same name while keeping its permission bits. The copy should keep the file's rights, gain the group's rights in a shared folder, and never carry a set-id bit.

Today copyIn takes a descriptor the caller has already opened, plus a disk name. Each caller must therefore open the source itself, possibly following a link, and copyIn, not the caller, decides the new file's mode. I am adding a call on HeldFolder that takes the source folder and a name. It opens the file with openForReading, which does not follow a link, and reads its mode with examine on that descriptor. It then sets Replace's mode to the permission bits masked with 0777, so the setuid, setgid and sticky bits are dropped. In a shared folder that mode goes through disk::withGroupRights, and the write goes through replaceFrom. I reuse replaceFrom rather than writing a second copy path so that overwrite and EEXIST behave as they already do.

The test belongs in ModesAreGivenOnTheDescriptorAndNeverASetId. I create a source folder holding a file with mode 06640 and copy it over with overwrite set, into a folder where no entry exists yet. The case pins 0660 in the shared folder and 0640 in the plain one, which shows that the set-id bits never survive the copy.